A shattering banger's parts can end up with the wrong types and models when another type is looked up after the banger's type but before its parts' types. Each part should keep its own type and model, whatever gets registered in between, and an untuned part should still be dropped.

The existing test writes an "urn" shattering with three parts, tuning only for 1 and 3, plus a "filler" type. It places the urn and then a filler instance, and expects two parts. By that point the urn and its parts are probably already looked up together, so the filler never lands between them. That means the test does not catch code that finds parts by counting type indices up from the parent. I suspect the part lookup assumes the parts sit right after the banger's type. If so, any type registered in between would be taken for a part.

I'll change the test to look up "urn" on its own, then "filler", and expect the filler to take parent + 1 before the urn is placed. Placing the filler instance then adds nothing, so I drop it. The part-resolution code probably needs to record each part's real type index instead of using an offset. The test should pin that the filler sits at parent + 1, that the part count is still 2, and that the rest of the test still sees the parts' own types and models.